The panel's starting play speed sits as a constant on the control-panel view, yet the play loops and other code need it without going through the panel. Speed, its default included, should be owned in one place outside the panel. The control-panel key test must keep checking that playback starts at that speed.

Today the control-panel test reads Panel::kDefaultSpeed, which CSelvoFormView declares as 3. The view also carries GetFrameInterval and GetSkipCount, so it acts as the authority on what a speed position means. Along with other layout and enabling logic, speed is moving out of the view. Speed now lives in doc/PlaySpeed.h, which defines kInitialSpeed. Once kDefaultSpeed is gone from CSelvoFormView, the test has to include that header and compare against kInitialSpeed.

I keep the test's checks the same. The panel starts at the initial speed, Plus raises it by one, and twelve presses of Minus clamp it at 1. That last check depends on the initial value being small enough that twelve steps reach the floor. The value is probably still 3, but I should confirm that in PlaySpeed.h. Other users of kDefaultSpeed, GetFrameInterval or GetSkipCount probably need the same switch, and that still needs a search.